With the 深さ自動 (automatic depth) option switched on, the viewer still behaves as if renders were done at the project's set depth. The status line's depth note shows the set depth rather than the depth the render really uses. The viewer's check of whether the current project is already drawn, or being drawn, also breaks. A render at a raised depth no longer looks like the project, and turning the option on or off goes unnoticed. The viewer should report the depth actually rendered and recognise its own picture. The project's saved depth must stay untouched.

Today `DrawnOrDrawing` first checks that the viewer is rendering or finished. It then asks `qv::SameProject` whether `main_->Parameter` and `main_->Graph()` match the parameter and graph frozen in `renderSnapshot_`. `DeepPathNote` walks the generators that belong to `parameter_` and reports the lowest and highest `g->Depth()`. Both read the project's own depths.

The engine now raises the depths inside the render's frozen copy when `main_->AutoDepth` is set. The live project keeps its set depths. So the snapshot's graph no longer equals the project's graph, and `SameProject` says "different" even when the picture is exactly the current project's. Toggling `AutoDepth` changes what a render computes without changing the project at all, so the comparison cannot see that toggle either. The note under-reports the depth at deep zooms, where the raised value is the one that matters.

The obvious alternative is `ApplyAutoDepth` on the main itself, but it writes into the project. The option must leave the project's depths alone, so that is out. Dropping depth from the comparison would hide real depth edits, so I won't do that. Instead I record the `AutoDepth` state at the same moment `renderSnapshot_` is taken, in both `StartRender` and `NextLiveFrame`, in a new member next to `renderSnapshot_`. A mismatch with the current flag means "not drawn". When auto depth is on, I build a `QVSnapshot` of the current project and raise its depths with `qv::RaiseDepths` on its computed graph, the same step the engine's `Render` applies. I then compare that raised copy with the render's snapshot, so the two sides go through identical arithmetic. For the note, I pass each depth through `qv::AutoDepth` with `parameter_->Scale()` when the flag is on. Because `AutoDepth` only raises, a set depth above the computed one is still reported as set. Building a snapshot per check is probably cheap enough, but it deserves a glance.

A test should zoom to a deep view, click the checkbox and settle. It should then expect the status text to carry the raised depth and the latest snapshot's generator to hold it. The written project must be unchanged, the editor setting remembered, and clicking again must turn everything back off.